When a script runs the Intellibox rate scan or waits for the interface's answers and the user presses Ctrl-C, nothing happens until the wait ends on its own. The break alone lasts over a second, and the whole scan takes far longer. Ctrl-C should stop these waits promptly, and a scan stopped during the break must not leave the serial line in break.

The Intellibox scan in IBZoek and ChangeRate waits with plain platform::Sleep calls of 210, 1020, 610 and 100 ms and kRT10PauseMs. TMivoCom::WachtOpInvoer blocks until the deadline runs out. None of these waits lets window messages through, and the host's Ctrl-C check lives only in ModuleHost::ProcessMessages, so the check is never reached. Calling ProcessMessages in these waits is the obvious route, but it also serves the main queue, and these waits deliberately let no messages through. So I am splitting the check out into a virtual HostServices::CheckInterrupt. The default does nothing, and ModuleHost implements it with the existing scope logic. I am also lowering ModuleHost's throttle from kSliceMs to a new 25 ms constant, so a check asked every slice actually fires.

In this file, Link::Pause sleeps in slices of at most 25 ms and asks CheckInterrupt before each one, including once at the end. WachtOpInvoer asks once per loop and caps each blocking wait at the same slice. Because CheckInterrupt throws, IBZoek must clear the break in a catch around the 1020 ms pause before it rethrows. A test should give the host a CheckInterrupt that throws partway into the break. It should check that IBZoek throws soon after that point, and that the line saw SetBreak followed by ClrBreak.